The editor only opens 16-bit WAV through its load dialog. Loading a long file freezes the window, and nothing can be dragged onto it. If the output device disappears mid-session, nobody is told. If the settings cannot be saved when the window closes, that goes unreported too.

The editor should open every audio format the loader or decoder can read, and save as WAV or FLAC. It should accept dropped files and dropped wave data, load without blocking the interface, and say which format a loop was converted from. It should notice promptly when the output device is lost and keep running silently. It should report settings it could not write.

Today the open and save requests share one filter, "WAV|*.wav", and every load goes through replaceAudio, which runs the whole load on the GUI thread. The status panels are plain QLabels, and the only thing the status bar can say about a loop without a file is its name. writeSettings calls writeInteger for every setting and ignores what it returns. bindHandlers is public and takes an arbitrary receiver. That suited tests that stood in for handlers the window did not have yet. Now the window has them all.

I want to split the dialog request in two. Opening builds its pattern list from audioFileExtensions(), so the filter always matches what the importer accepts. Saving offers "WAV or FLAC". Loading moves to replaceAudioInBackground, which takes a label, an AudioLoad and an optional completion. It returns a bool, probably so a caller learns when a load was refused because one is already running. That is what the new loading_ flag guards: a second drop or paste during a load must not start a competing swap of the engine's audio. loadWaveFile and loadWaveData give the menu command, the paste command and the two drop entry points one shared path. A dropped file then behaves exactly like a chosen one, and dropped bytes behave like the clipboard.

The status bar needs two new facts. unnamedSource_ holds the name for a loop that arrived without a file; it defaults to "(Clipboard data)", and a drop can replace it. sourceFormat_ holds what the loop was converted from, and stays empty for a 16-bit stereo 44100 Hz WAV so the common case adds nothing. These probably want a richer panel than QLabel, hence StatusPanel. Any tests that read statusPanel(i) still need a look. binding becomes private with no receiver, since the window only binds its own methods. The test that used a probe receiver instead checks each control kind's event signal.

For the device, I prefer polling over a callback from the audio thread. A QTimer started in start() fires every 250 ms, often enough to report within a second. watchOutput does nothing until the engine exists. Once engine_->OutputFailure() returns a message, it says so and hands the message to ContinueSilently, so the loop and pattern carry on. The settings failure is different: it mostly happens as the window closes, with no window left to show a message. So writeSettings keeps going past a failed write, combines the results, and prints one line to stderr naming settings_.fileName().

Tests should pin the exact stderr line when the config folder has been replaced by a file. They should check that the open filter starts with "Audio|*.wav " and contains " *.flac ". Drops of a path and of raw bytes should load the same as the dialog and the clipboard, and a drop during a load should be refused. The loop-restart capture bound needs to allow NullOutput::kPeriodFrames, because slot 8's event comes a period ahead of its region.